The export record built from an analysis has three gaps. It carries gene labels but no gene symbols. For each cluster gene it does not say which row of the input table that gene came from. And its clusters keep whatever sign the eigenvector solver happened to return, so the same cluster can look flipped between the record, the Python and R results and the written tables. I want the record to carry cleaned gene symbols when they are given, plus each cluster gene's table row. I also want every cluster to have the same orientation wherever it is presented, so downstream users see one consistent picture.

Today RecordOfAnalysis takes geneLabels, sampleLabels and classNames as three separate vectors plus the borrowRows flag. It checks only that the gene and sample label counts match the analysis, then copies the labels into the record. For each cluster it pushes the label and the centred row of every gene, and it uses the ClusterRecord exactly as the result holds it. The record has no symbols, and a cluster export has no link back to the input row. An eigenvector's sign is arbitrary, so a raw cluster can come out mirrored relative to what a reader expects. This builder leaves that untouched.

Adding a fourth loose vector would make the signature unwieldy. Instead I am bundling the names into a RecordNames struct holding genes, samples, classes and symbols, and callers build it with a brace initializer. I am moving the size check into a CheckNames helper in the anonymous namespace. Symbols are optional: an empty vector is accepted, but a non-empty one must have one entry per gene. The error message then reports gene labels, symbols and sample labels together. Each symbol goes through CleanSymbol from core/Rules.h. Because the local genes variable goes away from the function body, the copying loop reads analysis.Genes() directly.

For orientation I am calling Oriented from core/Orientation.h on each cluster before exporting it. I am not flipping signs inside this builder, because the Python ToPython, the R shave path and the table RunResultsOf all need the same rule, and one shared function keeps every presentation in agreement. Each cluster gene also records its index in tableRows, as a zero-based size_t. The R binding converts these to one-based, and the Python pickle state grows to include tableRows and the record's symbols. Older states and R lists without symbols are rejected rather than guessed at.

A test should pin down several things. A symbols vector of the wrong length must throw. An empty symbols vector must yield an empty record.symbols. A given symbol must come out cleaned. tableRows must equal the gene indices in cluster order. The exported scores, rows and genes must match Oriented(raw) rather than the raw cluster, including a cluster that the rule is expected to flip.